The off-screen renderer has to show the same legend the interactive viewer draws. Today the pixel-comparison test checks only the surface, column, colour bar and landmarks, so a renderer that drops or misplaces the legend goes unnoticed. Renders should include the legend when requested and match the viewer's grab.

The test grabs the viewer's window under X and compares it, within a small tolerance, against the renderer run on lh.obj with stats, tags, a colour bar directory and a 30,20 view. The header comment promises that both draw the same surface, column, bar and landmarks. The legend is not part of that promise and is not asked for on the command line, so any difference in legend drawing slips past the check. The renderer needs a way to turn the legend on, and the test should use it, so that the grabbed and rendered images both carry the legend.

I am adding "--legend" to the renderer's arguments here rather than writing a separate legend-only test. That keeps one combined scene, so the legend is checked in the presence of the bar and landmarks it has to sit beside. The comment gets updated to name the legend too. One thing still needs a look: whether the viewer side shows a legend by default or needs setting up in this test, so that both images really include it. If it does not, the comparison should fail on the missing legend.